The file-system service now performs real work in many slots that used to answer "not implemented": enumeration, entry lookup, the on-disk name forms and file deletion, among others. The ABI smoke test still treats them as stubs. It expects DeleteFile (slot 21) to report not-implemented, and it calls nearly every file-system slot with placeholder arguments just to check stack cleanup. That is now wrong, because those calls can act on garbage input. The test should probe only the slots that are still stubs or that return a constant, so it stays meaningful and harmless.

Today `CheckNotImplementedSlots` calls file-system slot 21 with three words and requires `E_NOT_IMPLEMENTED`, labelling it "DeleteFile not offered yet". In `main`, `kFileSystemSlots` lists every slot from 0 to 52 except 8 and 9, and `CheckStackCleanup` runs each one with the placeholder argument words. That worked while the service was almost all stubs. Now the service's enumerator entry points go through `core::GuardEntry` and build real listing requests, and the other host no longer expects slots 10–12 to be unimplemented. DeleteFile is probably built as well. Calling those slots with placeholder pointers and handles means doing real work on made-up input, and the DeleteFile assertion would simply fail.

For the not-implemented probe I need a slot that is still a stub. RemoveDirectory, slot 45, takes four words, so I call it with 4 arguments and change the message to name it. The slot 38 and strings slot 44 checks stay as they are. For stack cleanup I cut the file-system list down to slots that still answer `RYL_E_NOT_IMPLEMENTED` or a constant: 0, 14, 24, 25, 38, 40 through 46, and 48 through 52. I also add a comment saying the built slots are checked with real arguments by their own hosts. Building valid arguments for every implemented slot inside this test would copy those hosts and tie this file to their details, so I leave that to them.

The risk is the set itself. Each slot I keep has to really be a stub or return a constant in the service. I should check every one against the implementation, especially 0, 14, 24, 25 and 44, whose meaning these lines don't state. The test then pins two things: slot 45 returns `E_NOT_IMPLEMENTED` with four words popped, and each listed slot leaves the stack balanced. As more slots get built, this list must shrink with them.